Several unit test files each define their own helper that builds the path to a test fixture from SETUP_FIXTURE_DIR. Some also carry their own copies of temp-directory setup and teardown and of whole-file reading. These copies can drift apart and make every new test longer than it needs to be. The tests should instead rely on one shared way to locate fixtures and read files, with no change in what they check.

The version gate test defines a local Fixture(const char*) in its anonymous namespace. It joins SETUP_FIXTURE_DIR, a backslash and the name. It uses this in SetUp to point installer.verProg at version_3_10_0_5.exe, and in the unreadable-version test for noversion.exe. The expand, file-version and file-actions tests repeat the same one-liner, and the ini test has its own temp-dir handling and file reading. I'm moving fixture-path construction into the shared unit support code as unit::FixturePath(const std::string&). It builds exactly the same string, so the paths the tests compare against do not change.

In this file I replace the local definition with a using-declaration for unit::FixturePath and rename the three call sites. I do not wrap the helper again locally, because that would bring back the duplication. The const char* arguments convert to std::string implicitly. The message-box assertion still looks for the full fixture path inside the box text, so it must match the string that SetUp and the test store in verProg. Since the builder is identical, that holds. The shared header probably already comes in here through unit::ResetInstaller, but I should check. No new test is needed: the existing gate tests should pass unchanged.